When an export's output file cannot be created, the user is told only the file's name. They cannot tell whether the disk is full, the rights are missing or another program holds the file, so they do not know what to fix. The message should also give the system's reason.

A run should also stop cleanly, as a cancelled one, when the program is being closed by a termination signal. Ending a run must never raise an error, even when the database connection is already gone. Invoices should be written while they are fetched rather than gathered first.

At present `TCreateResult` carries only `Failed`, the final name, and `Locked`. When the name exists, the run tests it with a single boolean: a file, writable, not locked by another program. If that test or the temporary file's open fails, all the window can say is that the XML cannot be created, with the name in parentheses. I am adding a `Reason` text beside the name and leaving `Failed` as it is, because the window puts `Failed` in parentheses and should show the reason on a line of its own. When `Locked` is set the reason stays empty, since the message already says another export is writing the file. `CreateFiles` has to fill the reason in every case but a lock held by another run: a lock that cannot be made, an unusable existing name, and a failed open.

For writing invoices as they arrive, I am splitting `WritePlace`/`WritePlaces` into private helpers. `SetInvoiceQuery` prepares the current place's invoice query without opening it. `FetchAndWritePlace` fetches the rows and writes them. `WriteRow` writes one invoice and takes the writer's page and row bounds. Those bounds are `TExportWriter::TBound`, so the forward declaration is no longer enough and the header has to include the writer's own header. I also plan a static `CheckCancelled`, called during fetching and writing, which raises `EAbort` once a termination signal has arrived. The window probably needs to catch `EAbort` without showing a message, and to reset `FRun` through a scope guard so the next run can start.

Because cancellation and errors both go through `Close`, `Close` must raise nothing. It closes the files, removes any temporary files not yet renamed and releases the locks first, then releases the procedures. If the connection is gone at that point, the failure is only logged. `InstallProcedures` should skip a module's script when the database already holds the procedure in the form the script makes. Tests should cover these cases:
- A directory or read-only file as the target gives a non-empty `Reason`.
- A locked target gives `Locked` with an empty `Reason`.
- A cancelled run leaves no temporary files.
- `Close` stays silent after the connection drops.
- A procedure already in place is not installed again.